The checker can only validate a file today. Users want to give it request options, as in `kestrup-check FILE OPTIONS...`, and see what a real run would log and which client init document it would write. Nothing should be saved, started or logged, and the preview must not drift from real run behaviour.

Right now WriteClientInitDocument does everything in one call. It builds the TiXmlDocument (declaration, root, the camera's input with its device and position) and then passes it to SaveDocumentInOneStep. A preview has no way to get at the built document without the file also being written. RunRequest has the same problem: it reads the options, reads the site configuration and writes the document all in one function. If I copied that logic into the preview, the two copies would drift apart. So I'll split the header's function into BuildClientInitDocument and SaveClientInitDocument. WriteClientInitDocument stays as the pair of them chained with &&, so existing callers behave as before.

The build function takes an empty document. When the camera isn't in the directory it returns false, the log line is written, and the caller should throw the document away. The request run then splits into DecideRequest, which builds, and the acting part, which saves and starts the client. The preview can then print the built document with SaveFile(FILE*). The header should state that this gives the same text as the saved file. A test should pin down that the previewed text and the saved file match, and that an unknown camera writes nothing.